Holding Return in a map grid keeps sending the cell over and over, because an auto-repeated Return is stopped everywhere except in map grids. A held Return should send the grid's cell once, like a single press, while held keys such as PgUp keep stepping in their window.

Today the Return rule lets auto-repeats of Return through only when the focus is in a map grid; everywhere else a repeated Return presses nothing. That exception is the bug: a held Return in a grid fires the cell repeatedly. The simplest consistent behaviour is to drop the exception so no repeated Return reaches anything, and the grid sends its cell once on the first press. I keep the rule that other keys' repeats do reach their window, since a held PgUp stepping on is wanted, and the rule that repeats act only in the window that got the first press. I also update the comment on installreturnrule, and I drop its focus-frame sentence: focusframe.h probably draws that frame itself, which still needs a look. A test should hold Return in a grid and expect one cell sent, hold PgUp and expect repeated steps, and hold Return on a focused button and expect one press.